The file drop target's setup is split awkwardly: the constructor configures part of it, and the factory then adds the hint row, icon and label and attaches the hover tracker from outside. All setup should happen in one place once the object is owned by a shared pointer, as other components now do.

Right now the FileDropTarget constructor does the styling and creates the icon and hint label. It cannot call shared_from_this, so create() has to finish the job from outside: it parents hintRow_ and its two children and calls hover_.attach(target). Anyone reading the class sees only half the wiring. SnapinScroller is moving to the same fix: the factory makes the object, then calls a build() step where shared_from_this is valid. That also lets SnapinScroller drop its onAttachedToHost workaround for wiring the scrollbar. I'll follow that pattern and not keep patching create(), so the components stay consistent.

The constructor becomes defaulted. All of its old body moves into build(), and the addChild calls and hover_.attach(shared_from_this()) follow it there. Order matters. The children must be added only after icon_ and hintLabel_ exist, which means after the existing creation code and before the onAttachedToHost hookup. Since create() uses new on the constructor, direct construction is probably blocked, but that needs a check. A test should confirm that create() returns a hidden target with hintRow_ as its child, containing the icon and the label, and that hover tracking responds.